Every call to the local `Name` helpers in the code-generation files copies the variable's internal name into a fresh string, only so the caller can read or concatenate it. Names should be passed around without that copy. The emitted assembly, including its comments, must stay exactly the same.

Today each translation unit has `Name(item)`, which returns `item->Var->IntName` as a `TString` by value. I can make it return a `std::string_view` into the variable's stored name. The view is only valid while `Var` lives, but every use builds an emit line right away, so that is fine. In `ProcessDiv` the view is concatenated as `" Byte Ptr " + Name(a) + ...`. I still need to confirm that `TString` offers an `operator+` taking a `string_view`, in both operand orders.

The prefix form of `LoadVariable` should take `std::string_view` too. That creates a problem. With a `string_view` overload beside the `const TString&` overload, a call with string literals becomes ambiguous, because both need a user-defined conversion. Casting at every call site would be noisy. Instead I'll rename the full-operand overload to `LoadVariableFrom`, in the header and its definition, and update callers such as the variable-dividend branch in `ProcessDiv`. Other callers of the old overload probably need the same rename. A test should check that a division with a char dividend and with a word dividend still emits the same `mov`/`xor` lines and comments.